The main window's web view leaves WebKit's hardware-acceleration policy at its default. On machines where no graphics processor actually draws, such as software GL, VMs or remote sessions, that default can give a blank, flickering or slow window. The window should use compositing layers only when a real GPU renderer is present and otherwise render without acceleration. Users also need a way to force either mode through an environment variable, read each time a window is created, so they can work around a wrong guess.

Right now MainWindow::create turns JavaScript on and developer extras off in the WebKitSettings, and sets nothing else on acceleration. WebKit then decides for itself, and on a software-only GL stack it can still try accelerated compositing, which is where the rendering trouble comes from. I want the choice made explicitly: ALWAYS when layers are wanted, NEVER otherwise.

The decision logic belongs in a pure, platform-neutral function, choose_compositing, that takes the optional override string and the optional renderer name and returns a Compositing value. The GTK file only collects the two inputs and maps the result onto WebKit's enum. Probing the GL renderer costs something and does not change while the process runs, so I keep gl_renderer_name() in a function-local static and evaluate it once. The override goes through os::env_var on every call, so a later window follows the current environment. The tricky inputs all belong to choose_compositing: a missing renderer (probe failed), a renderer string that names a software rasterizer, an empty or unrecognised override, and an override that forces layers even when no renderer is known. Whatever it does with these should come out deliberate and documented. Compositing, COMPOSITING_OVERRIDE_VARIABLE, the GL probe and env_var all live in other headers and still need writing or checking.

Tests should cover choose_compositing directly: each override value wins over any renderer, absent or unknown overrides fall back to the renderer check, a hardware renderer yields layers, and a software renderer or no renderer yields no layers.